The test file's anonymous namespace has blank lines directly after its opening brace and directly before its closing brace. Other files in the project probably keep namespace contents snug against the braces. Bringing this file in line avoids needless formatting noise in later reviews.

The anonymous namespace in this test file wraps the test data: the Scala sample string, the Caso table Casi with entries such as "P1 never moves left", and related helpers. It opens with a blank line before the comment about the unnamed level sensor, and it closes with a blank line after the end of the Casi array. It is purely a layout matter. Nothing about the data, the Esito values or the TstLogicaPagine class depends on it. Probably a formatter setting or the prevailing project style keeps namespace bodies tight.

I will drop just those two blank lines and leave every string, table entry and comment as it is. That way the test behaves identically and the change reads as whitespace-only. No test needs to change. The existing cases still have to compile and pass unchanged, which is the only thing worth confirming. It may be worth a look whether other test files carry the same pattern, but I will not touch them here.